The button control's window procedure has grown into one long switch in which painting, creation, cursor handling, mouse presses, keyboard clicks, focus and enabling are all written inline. It is hard to read and hard to change one behaviour without scrolling past all the others, and the same "forget the mouse press" steps are repeated in several places. I want each message's handling to read on its own, with the button behaving exactly as it does now: the same clicks, the same repaints, the same answers to the dialog manager, and the same fall-through to default processing.

Right now `RainButton::Handle` does everything inline. WM_CREATE copies the parent's UISF_HIDEFOCUS and UISF_HIDEACCEL bits from WM_QUERYUISTATE, and WM_PAINT paints off-screen through `PaintBuffer`. The mouse cases track hot state through `TrackLeave`, capture on a press and click only on a release inside the button. WM_CAPTURECHANGED abandons the press, WM_GETDLGCODE asks for Enter, and Space presses on key-down and clicks on key-up. WM_ENABLE with FALSE clears hot, Space and any mouse press. Behaviourally nothing is wrong. The problem is shape: a single function of well over a hundred lines in which the meaning of each case is buried in bookkeeping.

My plan is a one-line dispatch per message in `Handle`, calling small private members such as `OnCreate`, `OnPaint`, `OnSetCursor`, `OnMouseMove`, `OnLButtonDown`, `OnLButtonUp`, `OnCaptureChanged`, `OnGetDlgCode`, `OnKeyDown`, `OnKeyUp` and `OnEnable`. Even with one-line cases the switch stays long, so I will move the input messages into a second function, `HandleInput`. `Handle`'s default case calls it and returns 0 when it reports the message as handled. The bool return keeps the existing contract. Cases that used to `return 0` return true. Cases that used to `break` return false and still reach `DefWindowProcA`. For WM_KEYDOWN that means keys other than Space and Enter. For WM_KEYUP it means anything except a Space release that was pressed here. WM_SETCURSOR keeps its TRUE answer in `Handle`, because it needs a different return value, and so does WM_UPDATEUISTATE, which deliberately falls through.

The three copies of "mouse_down_ = false; pressed_inside_ = false; redraw" become `DropPress`. I am leaving the capture release out of it on purpose. WM_CAPTURECHANGED must not release a capture that another window already holds, while the button-up and disable paths must release it. So the callers that own the capture call `ReleaseCapture` after `DropPress`.

The ordering needs care. In `OnLButtonUp` I clear the press before calling `ReleaseCapture`, so the WM_CAPTURECHANGED that the release sends finds `mouse_down_` already false and does nothing. I read `inside` before dropping the press, and `Click` stays last, after the state is settled. That matters because `Click` notifies the parent, which may open a message box or destroy things. In `OnEnable` the redraw now happens inside `DropPress` and again at the end. `Redraw` only invalidates, so a second invalidation costs nothing.

I have to check that no handler changes its return value. WM_GETDLGCODE must still return `DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON`, plus `DLGC_WANTMESSAGE` only for a WM_KEYDOWN of VK_RETURN, and a null MSG pointer must still be allowed. The disabled check in `OnLButtonDown` has to stay a plain early return, so a disabled button neither takes focus nor captures. The form view gets the same treatment of its long cases in step with this, and its header needs `<optional>` for the cursor answer.

For tests, the gallery's message checks should keep pinning the dialog code with and without an Enter key-down, Space press and release, Enter click, the abandoned press on a capture change, and the disable-while-pressed path, which must release capture and not click. A release outside the button must not click either. The caption read by WM_GETTEXT and BM_CLICK's WM_COMMAND(id, BN_CLICKED, handle) are what the end-to-end tests find and click buttons by. I will move the gallery's checks of those two into a comment saying so, and drop the now-unused last-command accessors from `Gallery`.